Across the plugin, many functions report failure by returning an Error, either alone or paired with a result. Today a caller can drop that return value without a word from the compiler. A failed config write, a lost response send or an unread decode error then goes unnoticed and surfaces later as confusing behaviour. I want the compiler to complain whenever one of these error-carrying results is thrown away. That covers the handler interface and its kvane implementation, the server, the config service and DAL, the logger pipeline, frame-table loading and the router. Discarding should then take a deliberate, visible act.

Right now the kvane handler's HandleConfig, HandleKvane and HandleSystemUptime return a pair of a response and a model::Error. The file's free helpers marshalJSON, readConfigBody and decodeConfigBody return a pair ending in model::Error as well. None of them is marked, so a call written as a bare statement compiles cleanly even though it loses the error and, for the pairs, the value too. The cause is simply that C++ flags an ignored result only when the function or its type is marked [[nodiscard]]. The Go-style pair-with-Error convention used throughout relies entirely on discipline.

I mark these declarations [[nodiscard]]. The alternatives the code suggests are a wrapper type that asserts if its error goes unchecked, or turning the pairs into exceptions. Either would mean rewriting every call site and changing the convention the whole codebase shares. The attribute costs nothing at runtime and keeps every signature. It catches the mistake at compile time, which is where I want it.

On the overrides, I put the attribute on the pure virtuals in model::Handler and repeat it on kvaneHandler's overrides. A call made through the concrete type then warns as well, because the warning depends on the declaration the call names. I do the same sweep across the other interfaces: Server's ReceiveRequest and SendResponse, and every CfgDal and CfgService getter and setter. It also covers ConfigCache::Get, PipelineOutput's Write and Sync, Pipeline::Sync, BuildPipeline, OpenFrameTable, ReadFrameTable and Router::EntryError. Void members such as RegisterRoutes and Pipeline::Write stay as they are.

The edge case is existing call sites that drop results on purpose, probably best-effort Sync calls or cleanup paths. Those now warn, and under warnings-as-errors they fail the build. Each one needs an explicit cast to void or real handling, and I still need to go through them all. There is no runtime behaviour to test. The build itself is the check, ideally with a compile-fail case showing that a discarded HandleConfig result is rejected.